The test fake for a Prologix adapter is too thin to exercise the driver properly. Today it only listens on loopback, answers ++ver, and records the raw bytes it gets. It cannot show what would actually reach the GPIB bus, cannot behave like an AR488 or listen on another address, and has no serial counterpart. That matters because an Arduino-based AR488 resets when its serial port opens and ignores input for about a second. Tests need fakes that behave like real adapters on both TCP and serial, including that boot-time deafness, so the driver's connection and greeting logic gets real coverage.

The current FakeAdapter is a QThread with everything inline in the header. Its run() makes a QTcpServer on QHostAddress::LocalHost and publishes the port. On each new connection it either sets a one-byte read buffer, so that writes pile up when m_reads is false, or appends incoming bytes to m_received and writes "Fake Prologix 1.0\r\n" whenever the buffer ends with "++ver\n". That is all it knows. It cannot tell what the adapter would put on the bus, and tests can only compare raw byte streams. The old drivers test did exactly that with a hard-coded loadStream. The driver is moving toward greeting retries, host lookup and AR488 support, and raw-stream comparison won't express any of it.

I want the protocol knowledge pulled out of the fake and into a firmware model, an AdapterFirmware with a Kind for Prologix and Ar488. The fake then hosts that model instead of pattern-matching. FakeAdapter keeps its thread and its received() accessor. It gains bus() for what the firmware says reached GPIB, and firmware() for inspecting state. Its constructor takes the firmware kind, an address to listen on, and an own GPIB address. With the method bodies moving out of the header, the QTcpSocket include goes and a destructor is declared. I chose to extend this fake rather than write a separate one per kind because the transport is the same and only the firmware differs.

Listening on an arbitrary address can fail, so startListening() must not spin forever waiting for a nonzero port as it does now. I'll track an m_started flag and leave port() at 0 on failure. listening() reports whether the port is set, so a test can skip when an address isn't available rather than hang.

For serial I'm adding FakeSerialAdapter, which serves a pseudo-terminal from a std::thread. The AR488 README says the Uno, Nano and Mega reset when their serial port is opened, and the bootloader then ignores input for about a second. The driver is going to resend ++ver every 250 ms until it hears back, and the fake is what can prove that works. So each time the port is opened, the fake restarts its firmware, counts the open in m_opens, and discards input until m_deafUntil, which is derived from the boot time passed in. The serve() helper takes hung-up and readable flags from polling the master side. A hang-up marks the port closed, so the next open counts as a fresh reset. ok() reports whether the master could be opened at all. The atomic m_stop lets the destructor end the thread.

Tests should pin down a few things. A boot time longer than one greeting interval should still lead to a successful load, with the bus showing the commands exactly once. Reopening the port should count a second open and reset the firmware. A fake that never reads should still stall the writer. The drivers test should move off these fakes into a dedicated adapter test, which the other file's header comment now mentions.